When the season checker runs on a loaded saved game, it counts each country's seasons from zero, as if no season had ended yet. That misjudges a world whose league titles were already awarded. The check should pick up from the seasons the saved game has already finished.

At the moment the SeasonChecker constructor records each division's club count and its m_NextFixture, but it leaves m_CountrySeasons empty. For a new game that is right. For a loaded one, the per-country count probably falls behind the honours already in the clubs' trophy history. I seed the count from what the world itself shows. Each ended season gives exactly one kLeagueTitle for the top division, so I use DriverCountHonours over the country's clubs, from FirstClubIndex to LastClubIndex, matched on the name of GetDivision(0). That avoids adding a season counter to the save format, and it uses the same counting the driver already relies on.

I only seed countries where DriverFollowsLeague holds, and I skip any country with no divisions so GetDivision(0) is never reached. The match is by division name, so a top division renamed between seasons would probably undercount; that needs a look. A test should load a game several seasons in and check that the first season end reports no problems, and that a fresh game still starts each country at zero.